One assertion in the test for malformed room commands is written on a line long enough to overrun the column limit that the rest of the test code keeps to. It needs to be wrapped to match the project's formatting so that the formatter leaves the file unchanged. The test must behave exactly as before.

In MalformedCommandsAreRefusedWithTheirIdWhenItCanBeRead, the loop over cases makes three checks. The command is absent, the refusal text contains c.reason, and the id matches c.id. The EXPECT_NE that searches parsed.refusal also streams the first 80 characters of the payload and the refusal into its failure message, all on one line. That line is far wider than the lines around it. The other test files being reformatted alongside this one break their long expressions in the same way, so this is probably a formatter pass over the tests.

The fix is only to wrap. The streamed message goes on a continuation line indented under the assertion, and the condition and message text stay identical. I am not restructuring the loop or adding a helper, because that would go beyond formatting. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.